The settings panel can only get its link test by going through the shared holder. That ties it to the main panel, which has to be built first so that the serial link exists. The frame should build the core pieces itself and hand the settings panel the link test it runs. Startup should also be able to tell whether the panel's load step ran, so neither panel depends on construction order.

Today Set_Form takes a Class1 holder and the message presenter. It reaches the link test through that holder. That only works because Main_MDI builds Main_Form first, which binds the serial link. The hidden ordering is fragile. I want Main_MDI to create the SerialLink, the UpdateSequence and the LinkTest up front and pass each panel what it needs. So Set_Form's constructor takes a LinkTest pointer instead of the holder, and the Class1 forward declaration goes away. I'd rather inject the LinkTest than keep passing the holder and reading it later, because a constructor parameter makes the dependency explicit and lets the panel be built in either order.

LinkTest now reports one LinkTestOutcome instead of a Result and reply pair. So handleTestFinished takes the outcome, which carries the message and causes. I also add an isLoaded flag, set when load fills the port box, so Main_MDI can record the SettingsLoaded startup step. A test should check that the panel is loaded after construction and that each outcome kind shows its message.